Several files each keep their own way to wait until cancelled or woken: a local park(), a park_on helper that returns a flag, raw timer waits, and sleeps until the maximum time point. This bridge file should use the one shared way to park, so that a cancelled task behaves the same everywhere.

This file defines its own park() in an anonymous namespace. It builds a steady_timer on the current executor that expires at time_point::max() and waits on it through use_tuple. Because the outcome comes back as a value, cancellation just returns and never throws. The shared waiting header now offers park(), which waits until the task is cancelled and then throws operation_aborted. It also offers park(timer) for waiters that share one wake timer. Keeping a local copy would shadow the shared one and keep the old non-throwing behaviour, so I delete it and let existing calls resolve to the shared park().

After that, the file no longer needs its steady_timer and post includes. I still need to check that nothing else here uses them, and that this file includes the waiting header, probably through one it already pulls in. Callers used to get a silent return on cancellation and now get a throw. I should check that each race side or stopped task either tolerates the throw or lets the race machinery absorb it. A test should cancel a task parked this way and expect operation_aborted.